The shared-controls tests use their own QML screen helper. Its load call needs a leading empty string on every use, and the helper is separate from the support code the rest of the app tests are moving to. Every test here always passes that empty first argument, so the calls are noisy and the helper duplicates work done elsewhere. Move these tests onto the project's common app-test screen fixture so there is one way to load and inspect a QML screen in tests. The set of checks and the expected results should stay exactly as they are.

Right now the test class builds a `QmlScreen` from the local "QmlScreen.h" header in every slot and calls `load` with an empty string first, then the QML body, and sometimes a width and height (520, 640 for the scrolling sheet case). After that it uses `find`, `find<QObject>`, `property`, `click` and `window`. No test here ever passes anything but "" as that first argument, so the extra parameter adds nothing in this file. It probably exists for an import line or a prefix that other callers need.

The goal is one common harness for app tests instead of a per-test helper. The common fixture lives under App/Support as ScreenFixture.h, in the `tarnwell::testing` namespace, and exposes `ScreenHarness`. Its `load` takes the QML body first and the optional width and height after it. I'll switch the include and add a using-declaration for `tarnwell::testing::ScreenHarness`, so each slot still reads `ScreenHarness screen;` without a namespace qualifier on every line. A local alias keeping the `QmlScreen` name would hide the move and leave two names for the same thing, so I'd rather rename at each use.

I also need `<QtTest>` included directly. The old header probably pulled it in, since the file uses QVERIFY, QCOMPARE, QTRY_VERIFY and QFETCH with no include of its own for them. I shouldn't count on the new fixture header doing the same. The includes for the clipboard, `QPointer` and `QTemporaryDir` stay as they are, and so does the `probeScreen` helper that writes Probe.qml into a temporary directory.

Edge cases are mostly about argument order. For the sized sheet test, 520 and 640 move from third and fourth place to second and third, and they have to stay attached to the same call. For the multi-line sheet setup strings, where the QML is concatenated with a URL, only the first argument goes away; the concatenation keeps exactly the same text. The network badge and spinner cases build their QML with `toUtf8()` and `QByteArray::number`, so the harness's `load` has to accept a `QByteArray` built this way. I still need to check its signature for that. I also need to confirm that `ScreenHarness` offers the same accessors with the same semantics: `find` returning a `QQuickItem*` by default, `find<QObject>`, `property(name, prop)`, `click(name)` for both `const char*` and `QString`, and a `window` member usable as a `QObject*`. Otherwise the assertions would be quietly checking something else.

Beyond this file, the build setup for this test probably needs to link against or include the shared support sources instead of the old helper. Whether `QmlScreen` can be deleted depends on whether any other test still uses it, and that needs a look before removing anything. Any behaviour the old helper had for a non-empty first argument should have an equivalent in the new fixture if other callers relied on it.

For testing, the existing slots are themselves the check. The copy button should still show "Copy" and `doc.on.doc`, copy and confirm, copy empty text, and start a fresh timer on each press. The network badge colours should still be #FF9500 or #007AFF, and the sheet should still open, dismiss and size itself. Symbol glyphs, spinner size, the icon-only button width under 32, and segmented picker presses should all behave as before. If every slot passes unchanged against the new harness, that shows the fixture loads and inspects screens the same way the old helper did. I don't think any new assertion belongs in this move.